NotificationCenter keeps its own registration machinery: a private Token type, its own entry list, mutex, ids and removed-flags. This duplicates the foundation observer list that other parts of the code, such as the capture session's key-value observers, are moving onto. Callers end up with two different handles that mean the same thing. addObserver should return the shared foundation::Observation, ended with invalidate() and checked with isValid(). All current behaviour must stay: name filtering, removal during delivery, late additions waiting for the next post, outliving the centre, and owner-based registrations.

Today NotificationCenter holds a shared Token::State with a vector of Entry records, each carrying an id, name, handler, an optional owner pointer and weak_ptr, and an atomic removed flag. addObserver pushes an entry and hands back a Token that holds a weak_ptr to the state. post takes a snapshot under the mutex, dropping entries whose owner has expired and keeping those whose name is empty or matches. It then calls handlers outside the lock and skips any entry marked removed in the meantime. All of that is what the shared ObserverList and Observation already do for other users. I want the centre to be a thin layer over it, so that callers deal with one handle type.

I keep a single ObserverList<const Notification&> rather than a list per name, even though the capture session keys its lists by path. With per-name lists, a wildcard observer (empty name) and a named one could not share one delivery order, and today's single vector delivers in registration order across both. So every observer sees every post, and each handler is wrapped in a small filter that checks for an empty name or a matching one before calling through. Removal during delivery and additions waiting for the next post then come from ObserverList's own snapshot rules, not from code here.

The owner registrations are the part ObserverList does not model. Their handler wrapper locks the weak owner and skips the call if the owner is gone. To support removeObserver(owner) and removeObserver(owner, name), I keep a separate vector of records holding the raw owner pointer, the weak owner, the name and the Observation, guarded by its own mutex. A single template helper moves out the records that match a predicate. Its return value gives the caller the extracted Observations. Those are destroyed after the lock is released, because destroying an Observation releases a handler that may own arbitrary objects whose destructors could call back into the centre. post uses the same helper to prune registrations of dead owners before notifying, which keeps the old "dropped rather than delivered" behaviour.

observerCount becomes the list's size minus the owned records whose owner has expired, which probably matches the old count of entries not belonging to a dead owner. This assumes ObserverList::size counts only live registrations, and I need to confirm that. Pointer comparison on owner.get() is unchanged in meaning.

Elsewhere, the header has to include ObserverList.h, drop the Token class, and declare the private record type, the helper, the list, the mutex and the vector. The Token constructors, destructor, remove and isActive go away entirely, along with the <atomic> include. The tests switch from NotificationCenter::Token, remove() and isActive() to foundation::Observation, invalidate() and isValid(). Any other callers that store Tokens need the same rename, so I'll search for them.

The tests should pin down several things. An observer invalidated by an earlier handler in the same post is not called. One added during a post fires only on the next post. A handle that outlives its centre reports not valid. Destroying a handle brings observerCount to zero. Owner registrations are removed together and skipped once the owner is gone. I'd also like a case that mixes a wildcard observer with named ones, to confirm delivery follows registration order across names.